The JSON report currently reads points and vectors straight from each file's stored lists. An import can now hand finished records to a sink instead of keeping them, and it only counts how many it sent. For those imports the report would show empty point and vector arrays and totals that are too low. The JSON output should list every point and vector and report correct counts, whether or not the records were kept in memory.

Right now writeFile passes result.data.points and result.data.vectors straight to writeArray, which loops over any container. writeJson adds up the totals from .size() on the same vectors. ImportedFile now has sentPoints and sentVectors, with pointCount() and vectorCount() that include them. The other writers (text, CSV, GeoJSON, summary, the export network) are being moved to FileResult::forEachPoint and forEachVector and to the count accessors. This file has to match. Otherwise the JSON would differ from the text summary for the same import.

I'll change writeArray so it takes a visitor in place of a container. It then calls s.value for each item handed to the callback. A container parameter can't work here, because records fed through forEachPoint may not be in any single vector. Points and vectors get small lambdas that forward to forEachPoint and forEachVector. Messages are still held in data.messages, so they get a plain lambda that loops over that vector. The lambda keeps the messages call shape the same as the other two, and the message JSON itself stays as it is. The totals switch to pointCount() and vectorCount(). The error and warning counts keep using data.count. I'm assuming forEachPoint and forEachVector cover both kept and sent records, in order. That still needs a look on the FileResult side. A test should pin down that the point and vector arrays and totals match the counts when records come from the sink path, and that they match for a normal in-memory import too.